Firmware files named relative to the program directory, such as "SUB\FILE.BIN", only open when their case matches exactly on case-sensitive file systems. Only the firmware-path lookup handles backslashes and per-component case today. Every lookup of a name relative to a directory should behave the same way, so that one bundle opens everywhere.

Today ResolveFirmwarePath carries its own loop. It replaces backslashes with slashes and sends absolute names to ResolveExistingPath. For relative names it walks each component under the directory with ResolveCaseInsensitive, and keeps a component as written when nothing matches. ReadFirmwareFile does something weaker: it joins the raw name onto programDirectory and calls ResolveExistingPath on the whole path, so backslashes stay as they are and inner components are not case-folded. The bundle-containment check I am adding needs the same resolution again. I will move the loop into the shared file-lookup layer and declare it beside ResolveExistingPath, not copy it a third time. ResolveFirmwarePath then forwards to it, and ReadFirmwareFile uses it whenever programDirectory is non-empty.

Missing components still pass through unchanged, so a later open reports the name the user gave. Absolute names behave as they did in ResolveFirmwarePath. Tests should cover a mixed-case nested name with backslashes, a missing middle component, and an absolute name.